Today the framebuffer-object and framebuffer-blit extension entry points are found only inside the backdrop blit code. It keeps its own private table, its own extension-string check and its own lookup helpers. No other renderer code can use these extensions without copying all of that. Tests can only record these calls if the blit lookup is stubbed in that one place. Make these extensions available renderer-wide: look them up once with a context current at start-up, so that any code can check for them and call them, and so that the test GL recorder can capture them like ordinary GL calls.

Right now BackdropLookUpBlit does everything on first use. It asks GL_SAMPLE_BUFFERS and gives up if the window is multisampled. Then it runs BackdropHasExtension, a whole-word search of the GL_EXTENSIONS string, for GL_EXT_framebuffer_object and GL_EXT_framebuffer_blit. Then it fills a file-local BackdropBlitTable through BackdropEntry and OpenGLGetProcAddress. Because the table is private, the recorder cannot replace it. Anything else wanting FBOs would need its own lookup.

I'll move the extension check and the entry-point loading beside OpenGLGetProcAddress. They fill a global glExt table of EXT-suffixed pointers, declared next to GLTable. It should be all or nothing. I load into a local table and assign it to glExt only if both extensions are named and all five entry points resolve. Otherwise glExt stays zeroed. That way callers can test a single pointer, such as BlitFramebufferEXT, and trust the rest. The loader resets glExt first, so calling it again after a context change cannot leave stale pointers behind.

The lookup needs a current context, because GetString(GL_EXTENSIONS) is queried. So I call OpenGLLoadExtensionTable in ClientInit right after ClientLogGLStrings, and in the other main right after GLStateInit. The backdrop keeps its multisample check, since that depends on the window and not the driver. It now returns early when glExt.BlitFramebufferEXT is null, and calls glExt.GenFramebuffersEXT instead of its own table. Its other blit uses need the same rename.

On the test side, GLRecorderInstall saves glExt and installs recording versions: GenFramebuffersEXT names framebuffers from 1, and CheckFramebufferStatusEXT answers complete. GLRecorderRestore puts the saved glExt back. Tests should pin two things. First, that the backdrop takes the blit path under the recorder and logs GenFramebuffersEXT and BlitFramebufferEXT. Second, that after restore glExt is what it was before.